The VAT calculator and the margin calculator each do their own VAT arithmetic. They agree today only because each keeps the same order of operations by hand. A price that lands on a half cent must round the same way in both, so they should share one VAT arithmetic.

Today `compute` in the VAT calculator works each `VatKey` inline: TTC as x + t * (x / 100), HT as x / (t / 100 + 1), TVA as (x / 100) * t, and DontTVA as x - x / (t / 100 + 1). A comment warns that the order matters for half cents. The margin code's `withoutVat` and `withVat` rebuild the same formulas with their own locals (share, factor, hundredth), and the header comment spells them out again. Both produce the same bits now, but only through care. A harmless-looking reorder in either copy could make the two screens disagree by a cent.

I'm moving the four formulas into one small VAT math header, keeping exactly the current operation order, and putting the ordering note beside them. `compute` and the margin functions then just call it. The margin side keeps its nullopt-without-rate and `finite` checks. A test should check that each shared function matches the old expressions bit for bit, including a value whose result sits on a half cent.